Lowering class-value branches rebuilds a fresh token collection for every branch segment, so a collapse with many branches allocates over and over. Branch lowering should reuse one buffer across segments, with the lowered output staying exactly the same.

In lower_branches I loop over collapse.segments. For each segment that is a branch, I call branch_context_tokens(collapse.segments, i), which returns a new container of context tokens, and pass it to lower_branch along with base, resolutions.lists(), host and lowered. So each branch pays for a new allocation that is thrown away straight after. I want branch_context_tokens to fill a caller-owned std::vector<std::string_view> instead. Then I declare it once before the loop and let its capacity carry over between branches. That is cheaper than returning by value, since a return value never reuses storage.

branch_context_tokens has to change signature and must clear the vector before filling it. If it does not, tokens from the previous branch leak into the next one. I should check its other callers too. Non-branch segments get skipped early with continue. The string_views must not outlive the segments, and that holds here. A test should lower a collapse with several branches whose contexts differ in length, and confirm the output is unchanged.